Several test sources, including this shared helper with the loopback listener and the OpenSSL-generated test certificates, no longer match the project's formatter configuration. A number of lines run past the column limit and would be rewrapped by the formatter. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, including the generated certificates and the listening socket, so that real changes are easy to review.

In this helper, the constructor that binds and listens on loopback checks `::bind` and `::listen` in a single overlong condition. The certificate setup builds `openssl req` and `openssl x509` command lines by concatenating string literals with the quoted paths produced by the `q` lambda. Several of those concatenations sit on lines that exceed the configured width. The other test files touched in the same pass show the same settings at work: using-declarations sorted without regard to case, an empty loop body collapsed onto one line, and trailing comments realigned. So the cause is a formatter configuration that the sources were never run through, not anything functional.

I am rewrapping by hand to match what the formatter produces, not loosening the configuration. Loosening it would only hide the mismatch and spread inconsistent styles. Most breaks fall at `||` or `+` operators, which cannot change meaning. The one spot that needs care is the CA command, where I split a single literal into two adjacent ones, ending the first with "cRLSign " and starting the second with "-keyout ". Adjacent string literals concatenate at compile time, so the bytes passed to `run` stay identical. I must keep the trailing space in the first piece, or the shell sees "cRLSign-keyout" and the CA key never lands in ca.key. The leaf `openssl x509 -req` command gets the same scrutiny: every " -CA ", " -CAkey ", " -extfile " and " -out " keeps its surrounding spaces.

No new test is needed. The existing SSL peer-certificate cases depend on the self-signed, IP-issued and DNS-issued certificates being generated exactly as before, so they should pass untouched and act as the guard. Beyond that, running the formatter in check mode over this file and the other test and fuzz sources should report no differences.